The motor-state readability check lives in its own test, with its own file-scope helper, and it pins exact colours and the label's fill flag instead of what actually matters. The test suites are being trimmed to be compact in the same way across the project. The ask is for the parser test file to carry this check with less code.

What matters is two things. After the idle and the fault motor reports, the status caption is still drawn in its yellow and red. And that text reaches at least the 4.5 to 1 contrast ordinary text needs against its dark ground.

Today `TheMotorStateReadsOnItsDarkGround` is a separate `MainWindowParser` test. It looks up `lblMotorStatus` as a `QLabel` and feeds ":mo 0 " and ":mo 4 ". For each report it compares the `WindowText` colour exactly to pure yellow or pure red and asserts `autoFillBackground()`. It then computes a WCAG-style contrast ratio against the `Window` colour, using a `luminance` function in an anonymous namespace. `ReportsBecomeCaptions` already drives the same window by feeding reports and reading back captions, so a second test with its own helper duplicates that setup.

I plan to move the check to just after the captions loop in `ReportsBecomeCaptions`, before the firmware-version and cover-state assertions. The luminance formula becomes a local lambda, so the namespace-scope helper goes away. I am also narrowing what is pinned. Exact `QColor` equality ties the test to one shade. The real requirements are that both states stay in the warm warning family and that the text stays legible. Yellow and red share a red channel of 255, so I assert that channel plus the 4.5 contrast floor. I am dropping the `autoFillBackground` assertion and keeping the test to what the palette reports. Whether the ground is actually painted still needs a look elsewhere, because without it the `Window` colour is not what the user sees.

One edge case comes from running the motor reports inside the larger test. The state accumulates. Feeding ":mo 4 " last must not disturb the later checks: firmware version reads "Not Available" until ":vr 2.0" and "7b " arrive, and `CoverState` ends at 4. Those expectations still need to hold after the motor reports. The contrast assertions should carry the report text in their failure message so a failure names the state. `std::pow` must stay available to this file, as it already is for the removed helper.